The GB2312 layout (bytes 0xA1–0xFE, 94 rows of 94 cells, and glyph index = row × 94 + cell in chs16) is written out by hand in several places: the export dialog's checks, the glyph sheet drawing, the fuzz target and the text-to-code header. Each place has its own literals and its own names. In the empty-positions summary, the number of rows is even expressed with the cells-per-row constant.

All of this code should describe the grid the same way, from one place. That way, a reader or a future fix cannot let the copies drift apart, and rows and cells are never mixed up again.

In this file, `isGb2312Code` spells the byte range as 0xA1..0xFE inline. A local `kCellsPerRow = 94` serves two jobs. It splits ranges at row ends in `positionsWithoutCharacter`, and it also sizes the `rows` flag array and bounds the row loops in `emptyPositionsSummary`. `rowName` adds a bare 0xA1 to turn a row number into its lead byte. `kChs16CodeCount` comes from the text-code header, where it is written as 94 * 94. Elsewhere, the sheet drawer keeps its own `kGbFirst`/`kGbSide`, and the fuzz target defines its own `isGb2312Byte`.

Nothing here computes a wrong result today, because rows and cells are both 94. The problem is that the code says something false. Sizing `rows[kCellsPerRow]` reads as if there were one flag per cell, when there is one per row. The duplicated literals also mean a change to how chs16 stores rows would have to be found in many files.

I'll add one small header for the grid. It holds the first and last byte, cells per row, row count, the row of glyph 0, the code count, a byte predicate, and index/row/cell helpers. Every user includes it. I could have just renamed the local constant and added a second one for rows. That would leave this file and the sheet drawer still disagreeing with each other and with the fuzz target. I'm keeping cells-per-row and rows as two separate named constants even though both equal 94, so each use states which axis it means. That is also why the flag array, the scan loop and the `last + 1 <` check in the summary switch to the row count, while the row-end computation in `positionsWithoutCharacter` and the index-to-row division switch to cells per row.

Edge cases. The summary clamps to `kChs16CodeCount - 1` before dividing, so the largest row index stays below the row count, and `pastCodeSpace` still catches anything beyond. In `rowName`, `kChs16FirstRow` is a byte, but adding the `uint32_t` row gives an unsigned value, which matches `%02X`. The result is 0xFE at most, so the 8-byte buffer is fine. `isGb2312Code` now goes through the shared predicate, but the ASCII single-byte branch stays as it is. The header's index helper takes bytes up to 0xFF as they come, which fits the text-code header's note that indices reach 8,930. I'll reword that note to point at the helper.

Alongside this, the text-code header drops its own `kChs16CodeCount` and includes the grid header. The fuzz target loses its private `isGb2312Byte`. The sheet drawer uses the shared names for columns, row offsets and column labels. Any other place that still writes 94 or 0xA1 for this grid probably needs a look too.

For tests, I want to pin down a few things. `isGb2312Code` should reject 0xA0 and 0xFF and accept 0xA1 and 0xFE in either byte. The summary should name the first row 0xA1 and the last 0xFE, and it should merge adjacent rows into a range. `positionsWithoutCharacter` should split at multiples of 94. A static check that the index helper and the row/cell helpers round-trip across all 8,836 codes would lock the grid itself in place.